The test helper that mounts a small tmpfs volume only accepts a size. Installer tests also need to constrain other tmpfs limits, such as the inode count, at mount time and later on a live volume. That lets them reproduce card conditions like running out of file entries mid-install.

Today SmallVolume's constructor builds a fixed option string from "size=" plus the given size and ",mode=0700", then mounts tmpfs at the path. Afterwards the only change it offers is MakeReadOnly, which remounts with MS_RDONLY. A test can therefore shrink space, but it cannot limit inodes with something like "nr_inodes=100". It also cannot adjust limits after setup, for example to let an install start and then starve it.

I add an optional `options` string to the constructor, defaulted so existing callers keep compiling unchanged. When it is non-empty it is appended after the size and mode with a comma, so no empty segment lands in the mount string. I also add a Remount(options) that remounts writable with whatever tmpfs options are passed and returns whether mount succeeded, mirroring MakeReadOnly. Remount deliberately takes raw options rather than a size parameter, so callers choose exactly which limits to change. Callers should check Mounted() and Remount's result and skip when the test is not running as root.